The object names on the second settings page still end in numeric suffixes such as "_1007" or "_1018". Examples are "fileSizeCheck_1007" and "carrierCombo_1018". These numbers mean nothing to anyone reading or testing the dialog, and they clutter every lookup by name. The column checkboxes, the carrier combo box and the template list should carry plain, descriptive names. The names should match the style of the other names on the page, such as "templateGroup". Tests, style sheets and layout code can then refer to the controls by readable names.

On this page, the names in the kColumnChecks table and the names passed to layout_.Add for the carrier combo and the template list each end in a four-digit number. The numbers mean nothing here: fileSizeCheck is 1007 while modifiedDateCheck is 1009, and the table is in dialog tab order, not numeric order. The group box is already called "templateGroup" with no suffix, so the page is inconsistent with itself. I'll drop the suffixes and keep the descriptive stems. The text, the coordinates and the sizes stay exactly as they are. Only the object name strings change.

Another option is to keep the numbers and add a readable alias beside them. That would leave two names per control and would not remove the clutter, so a straight rename is simpler. I also want the neighbouring comment on CListerDlg::radios_ to stop describing slots as "999 + k" ids. It should say what the slots hold and note that slot 0 is unused. Then no number from the old scheme survives in the documentation.

The risk is anything that looks these widgets up by the old names: findChild calls, tests, style sheets or saved layout state. I still need to search the project for each old string, including "fileSizeCheck_1007", "carrierCombo_1018" and "templateList_1012", and update what I find. Each new name must also be unique within the page, or a lookup could return the wrong widget. A test should check that each of the six checkboxes, the carrier combo and the template list can be found by its new name. It should also check that none of the suffixed names resolve any more.